Today the media pane widget does two jobs. It builds the pane's player, strip, radio list and buttons, and it also wires every one of their events to the MediaPaneController through a second setup step that the assembly must remember to call after construction. Until that call happens, the pane's controller and browser pointers are null, and a drag ending early would dereference them. The pane should be complete once constructed. It should only report what happens, and leave the decision of who reacts to the assembly, which already gathers the window's other wiring.

Right now `MediaPaneWidget` is constructed with the frame and the control set. `connect_to(controller, main_browser)` then stores `controller_` and `main_browser_`. It sets the player's mouse-down, mouse-up and double-click callbacks, connects `Combo2` activation and the three ClickLabels (Picture19, Picture18, Image5) to controller methods, and only then installs the event filter and the custom context menu. `end_drag` calls `controller_->Frame8_DragDrop` or `WebBrowser1_DragDrop`. So the widget knows the controller's whole surface, and it is half-built until `connect_to` runs.

I'll take the browser in the constructor so `main_browser_` is always set. The event filter and the context menu will be installed there too, because they concern only the pane. The drops in `end_drag` become two signals, `droppedOnPane` and `droppedOnBrowser`, still carrying twips of the widget the drag ended over. The `controller_` member goes away, and so does the `buttons_` array. The buttons are already registered by name in `controls`, so the assembly can look them up there. The combo needs a public `Combo2()` accessor, and the player is already reachable through `player()`. I could instead keep `connect_to` and just move it, but then the pane would still depend on the controller. Signals let the assembly's `connect_media_pane` own the mapping, just as it is taking over the browser and window wiring.

The assembly has to connect the player callbacks, the combo, the three buttons and both drop signals. It probably also has to pass `form.WebBrowser1()` to the pane's constructor wherever Form1 creates the pane, and that still needs a look. A test should check that each drop signal fires with coordinates in the right widget's twips, that a drop elsewhere emits nothing, and that the context menu works without any controller attached.